Platform-specific code is scattered through the program. PackageWriter picks between localtime_s and localtime_r. Workspace chooses C:/windata or ~/windata. The report command's entry point forces the offscreen Qt platform itself. These system differences should sit in one shared platform place, so the rest of the code stays free of per-OS branches.

Today three callers each carry their own #ifdef or #ifndef Q_OS_WIN. PackageWriter::write breaks std::time into local time using localtime_s on Windows and localtime_r elsewhere. Workspace::standard hardcodes C:/windata or QDir::homePath() + "/windata". main sets QT_QPA_PLATFORM to "offscreen" when reporting, on non-Windows systems, if the variable is empty. The platform header already gathers this kind of thing, such as decodeCodePage and machineName. So I'll add localTime, standardWorkDir and useWindowlessPlatformUnlessSet there, and include <ctime> for std::tm and std::time_t.

Behaviour must stay identical. localTime keeps the thread-safe variants. useWindowlessPlatformUnlessSet still defers to a user-set QT_QPA_PLATFORM and does nothing on Windows. main keeps the reporting condition at the call site, because the helper doesn't know about commands. Workspace needs the platform header included. Tests should pin down the following:
- standardWorkDir ends in "/windata" on Unix.
- localTime matches the expected fields for a known epoch in a fixed TZ.
- An existing QT_QPA_PLATFORM is left untouched.